The program opens function files only through the "Загрузить функцию" dialog. It cannot open a file named on the command line or dropped onto the window, and it has no list of recently used files. This makes it awkward to use alongside the rest of the desktop. Files should open from all of these places in the same way the menu opens them, and a "Последние файлы" submenu should list the files last opened or saved.

Right now LoadFunctionCommand takes the chosen file, calls LoadFunctionFile, reports the load error through GeneralErrorReport if the parse fails, and otherwise calls ApplyLoadedFunction. SaveFunctionCommand writes the file and only reports a failure. Opening from the command line or from a drop has to behave exactly like the menu load, so I'm moving that parse-report-apply sequence into a shared OpenFunctionFile. It returns false when the file is refused, and it records the path with RememberFile. The menu then calls that one function, and the start-up path and the drop handler call it too. The save path gets an early return on error so that only a file that was actually written is remembered.

RememberFile stores absolute paths, removes duplicates by moving the path to the front, and caps the list at kRecentCount. A command-line file has to wait until the first layout exists. Tests should check that the list is ordered and capped, and that a failed load or save leaves it unchanged.